Sceneporter plays only the scene it is given at start. The user has no way to choose another scene from the tray menu or the settings dialog, and nothing remembers a choice for the next login. The wallpaper also keeps rendering and waking up when windows cover it completely, which wastes power for no benefit. When monitors are added, removed or resized, the scene is not laid out again across them.

Wanted: an "Open scene..." entry in both places, with the chosen scene remembered. If that scene can no longer be played, the built-in scene plays instead. A setting, on by default, pauses the wallpaper while nobody can see it. The scene follows changes in the monitor layout. The autorun label should read plainly, and the tray menu's check marks should match the dialog's.

Today `Manager::Start` creates the player and calls `player_.Load(scene_path, &error)` inside a try/catch. If that fails, it shows a document error and returns false. Nothing is stored about which scene plays, and no command loads a different one afterwards. After start, the window is never fitted to the screen again. The frame timer runs at `GetTimerPeriod()` no matter what covers the window. `AddTrayIcon` is called, but the tray menu is never handed to the UI.

Several paths now need the same exception-guarded load, so I am pulling the try/catch into a local `TryLoad` helper. In `Start`, I read `settings_.GetScene()` only when no path was named at start, so a scene named on the command line still wins. If the remembered scene fails, I print why to stderr and then load `scene_path` as before; an empty path is probably the built-in scene. This way a scene that has since become unreadable never stops startup. `OpenScene` is for choosing a scene while running. On failure it leaves the current scene playing and shows a notice that includes the path and the error. On success it starts the player, applies stretch and volume again, and only then calls `SetScene`, so a bad file is never remembered.

Pausing needs a way to hear about coverage. I take it as a `kCoverageChanged` message whose wParam says whether the window is covered. `ApplyCoverage` combines that with `GetPauseWhenCovered()` and keeps `pausedWhileCovered_` so it acts only when the result changes. When it pauses, it also kills the frame timer, as hiding does, so there are no wake-ups at all. On resume it sets the timer again with the current period. Toggling the dialog checkbox calls the same function, so turning the setting off while covered resumes at once.

For monitors, `ApplyLayout` asks `window_.FitToScreen()` for the monitor rectangles. It passes them to `player_.SetLayout` only when they differ from the cached `monitors_`, because a single screen change brings several `WM_DISPLAYCHANGE` notices and the device should reset once. I call it right after `Create`, before any load, so the first frame already spans every monitor. On the player side, the presentation uses the largest monitor's size for the back buffer and one output per monitor. The player skips the reset when those parameters match the current ones.

Other changes follow from these. The dialog grows from 154 to 180 units high. The group box gets taller to hold the new checkbox, and the status line moves down below the "Open scene..." button. The autorun checkbox now reads "Start when I log in". Menu and dialog check marks should stay in step, so I am splitting `OnCommand` into a thin wrapper around `DialogCommand` that sets the tray menu again afterwards. `WM_COMMAND` does the same unless the manager has been destroyed. A `kShowSettings` message opens the configuration dialog, presumably for a second launch. The constructor takes example scene folders for the file chooser, and they default to empty so existing callers still compile.

Tests should pin down the following. The remembered scene is loaded when no path is named, and it is ignored when one is. A remembered scene that fails falls back to the built-in scene and startup still succeeds. A failed `OpenScene` keeps the stored scene unchanged. Coverage does not pause anything while the setting is off, and repeated identical coverage notices do not reset the timer. Identical monitor lists call `SetLayout` once. `PresentationForMonitors` picks the largest monitor for the back buffer and lists every monitor as an output.